Some servers do not offer the legacy login. When the client tries it against such a server, the server answers with an error like "not allowed", "service unavailable" or "feature not implemented", or it ends the stream. Today the client treats every such answer as a refused password, tells the user, and stops reconnecting. It should recognise that the login method is unsupported and retry with the standard login instead. It should only report a bad password or name when the server actually says so. Answers to resource binding and session start should also be handled.

Today HandleLoginAnswer treats any non-accepted answer to the legacy Login request as a refusal. It calls Refuse(context, false), which marks the login failed as Refused and stops reconnecting. HandleStreamError only reports the condition and text. So a server that doesn't implement the legacy login looks like a wrong password. The standard path (AwaitingFeatures, Binding, StartingSession states, and the bind and session ids that TakeAnswer now recognises as LoginAnswer::Bind and LoginAnswer::Session) isn't wired into this answer handler yet.

I'll add a predicate, RefusesThePassword, that reads the error element. It counts as a password refusal if the code is 401 or 409, or if a child element is named not-authorized or conflict. An error with neither a code nor any child counts as a refusal too, to keep the old behaviour for bare errors. Anything else is taken as "this login isn't offered". In that case I call FallBackToStandard, and I refuse only if that returns false, presumably because a fallback was already tried. Refusing on every error would keep the bug. Falling back on every error would hide real bad passwords and loop. Bind and session failures call FailStandard with Unsupported and a message. A successful bind passes bind/jid to OnBound, or an empty string if it's missing. A stream error on a legacy stream also calls FallBackToStandard. Its return value is ignored there, so I should check that it is a no-op once the stream is standard or the fallback is spent.

Tests should cover several cases. A 401 code or a not-authorized child refuses. A conflict child refuses as well. A service-unavailable child triggers fallback once, and a second such error refuses. An empty error still refuses. A bind answer without a jid passes "". A stream error during the legacy login leads to a standard retry.